When a save replaces an existing file, the old file's extended attributes and similar metadata should carry over to the new one. Today they are read through a descriptor that on Linux can't be used for those calls directly, so copying them probably goes through /proc. In containers, chroots or early boot where /proc isn't mounted, the attributes are silently lost or the save fails. Saving should keep the old file's attributes whenever the user can read the file, whether or not /proc is present.

In TSafeFileWriter::Open the old target is opened once with O_PATH | O_NOFOLLOW. That single descriptor is fstat'ed for identity and mode, and it is later handed to CopyAttributes as `oldFile`. An O_PATH descriptor is fine for fstat. But calls like fgetxattr probably refuse it, so the attribute code likely falls back to a /proc/self/fd path, which breaks when /proc is missing.

My plan is to keep the O_PATH open as the authoritative first look, since it works even on files we can't read. Once we know the target exists, I'll add a helper that reopens the same name in the same folder with O_RDONLY, keeping O_NOFOLLOW and adding O_NONBLOCK and O_NOCTTY so the open can't hang or grab a terminal. I'll fstat that new descriptor and keep it only if its st_dev and st_ino match the stat already taken. Otherwise, meaning the open failed or the name now points at a different file, I return the original O_PATH descriptor unchanged. Callers then always get a descriptor for the file we identified, and behaviour is no worse than today when reading isn't allowed. `oldFile` loses its const so it can be reassigned. The swap goes after replaced_ is set, using the existing `old` stat, and before the faccessat write check.

Tests should cover a few cases. With a readable target, xattrs are copied without relying on /proc. With an unreadable target, the save still proceeds as before. If the name is replaced between the two opens, the mismatched file's descriptor is not used.